The signed-in user's mobile number and ID card live as loose public fields on the PublicData singleton, where any code can write them. Loading the user record should instead put them on a dedicated account object that owns the user's identity details, so callers stop reaching into the catch-all global.

Right now loadUserData fetches the PublicData singleton and, when at least one user row has been loaded, copies text[7] of the last row into userMobile and text[9] into userIdCard. When nothing is loaded those fields are not touched. The rest of the code is moving identity fields such as the machine id, mobile and ID card onto an Account object reached through Account::current(). So here I include core/Account.h and swap the two assignments for setMobile and setIdCard calls. I keep the guard as it is: an empty result must not clear a value already set.

The sync dialog's account query reads the mobile, ID card and machine id, so it has to read them from Account now. The sqlite test should check that after a load Account::current().mobile() and idCard() return the stored row values. It should also check that a preset mobile still survives a load that returns no rows, and that a load returns -1 once the table is dropped.